Settings chosen in the program's dialogs (Comm Status and its Advanced Options, Print options, Data Dir) are written to Kavex.ini only when the program closes. If the program is killed or crashes, those choices are lost. OK in a settings dialog should store them on disk at once. Cancel, or OK with nothing changed, should write nothing.

Today `MainLogic::Close` is the only caller of `WriteSettings`. `Start` reads the settings and nothing else persists them, so a Data Dir choice, an Advanced Options edit or a Print options change lives only in `settings_` until a clean close. I want one shared entry point that the dialog commands call after OK. For that, `MainLogic` has to remember the `SettingsPaths` it got in `Start`, and before `Start` there are no paths, so the call does nothing. It also keeps the formatted lines last read or written. It writes only when `FormatSettings(settings_)` differs from those lines, so an unchanged OK writes nothing, and it updates them only when the write succeeds. `Close` updates them too. I want the write to go through `WriteSettings`, so the backup is made the same way as at close.

The callers are `DataDir`, `PrintCurrentData` right after the options OK (before a printer is chosen), and both `RunDownload` and `RunUpload`. The transfer cases are the tricky edge: Advanced Options can change the settings even when Comm Status is then cancelled. So I keep the result of `ShowCommStatus`, call the new method, and then return if the user cancelled. Tests should cover each dialog path: the expected line (ADVANCED, PROTOCOL, PRINT) is on disk right afterwards, and an unchanged Data Dir OK leaves no file.